The fuzz target for the broker's REST layer checks only the answer reader, the request builder, and the fault and continuation readers. The token and revoke answer readers, which take bodies straight from the server, get no fuzzing at all. Those readers should be driven with arbitrary bytes under an HTTP success, an authorisation failure and a server error. A token accepted from a 200 must have a sane life and a renewal time inside that life. A refusal must carry a message that does not echo the raw body. A failed revoke must always say why.

Today LLVMFuzzerTestOneInput splits the input on a "\n--\n" separator and feeds the first part to CheckAnswer. It passes up to forty of the following parts to CheckRequest, and the other readers run once there are more than two parts. ReadTokenAnswer, TokenRenewalAt and ReadRevokeAnswer, declared in broker/RestToken.h, never see fuzzed input. Server answers to token requests are exactly the untrusted bytes a fuzzer should hit. I want to reuse the first part rather than add a new slot to the split. That keeps existing corpus files meaningful and means every answer-shaped input also exercises the token path.

In the new CheckToken I loop over statuses 200, 401 and 500. When the failure is TTokenFailure::None, I require three things: the status was 200, the token is non-empty, and ExpiresInSec lies in (0, 366·86400]. I then pick a fixed issue time, 2026-12-10 09:00 UTC, so the check is deterministic. From it, TokenRenewalAt must give a moment strictly after issue and no later than issue plus the life. On any failure the token must be empty and Error non-empty. The message must also not contain the body decoded as UTF-8. I skip that check for bodies under 16 bytes, since short bodies like "{}" or a single letter can turn up inside any ordinary wording by chance. For revoke, I only check that when ReadRevokeAnswer(200, …) returns false, the error string is filled. I leave out other statuses there because the property is about saying why, not which status fails.

The header comment listing the checked properties needs a new entry describing these rules, and the header include has to be added. Existing corpus seeds probably cover token bodies poorly. Seeds with valid and malformed token JSON, and with huge or negative lifetimes, would help.